When another device shares the serial line, a query can store a stray line as the unit's values. Its text can be taken for hex values. The query should only keep values from one clean reply, and waiting for more lines should stay within the command's reply deadline.

Today SendAndAwaitReply hands the command to the unit and then loops on the thread's reply event in slices of kWaitSliceMs, up to the deadline it works out from timeoutMs. It returns at the first carriage return, and the query code parses whatever line it then takes. If a second writer speaks first, its line is parsed as the answer and the unit's real reply may come later. To settle this, the caller has to keep listening until its original deadline. So I split the wait loop out into AwaitReplyUntil(port, deadline, thread), and SendAndAwaitReply ends by calling it. The caller computes the deadline before sending and passes it in, which keeps the total wait bounded by replyTimeoutMs rather than restarting a fresh timeout. That is why a plain second SendAndAwaitReply is no use here: it would resend and reset the clock.

Stopped must still win at once, and TimedOut means no further line arrived. The header needs <chrono> for the time_point parameter. The query unit now parses into copies and keeps nothing when more than one line came. Tests should use the simulated second-writer fault. There the stray line comes sometimes before the unit's reply and sometimes after it. The tests should check that no stray values are stored, that the line count is reported, and that a stop request during the extra wait cancels.